There is no coverage for a restore that is killed while it writes its merge journal, with that write torn half way as a power loss would leave it. We want a test proving that such a restore has replaced nothing. On the next start, the data folder must hold exactly its old tables and only backup-set files, with the half-written journal gone.

The restore-fault tests already cut a restore short at each step and check that the tables stay whole. None of them tears the journal write itself. In that case a partial "merge.jnl.new" stays in the data folder, and runStartupMerge must neither treat it as a real journal nor leave it behind. I want a case that forks a child, turns on a fault hook that returns WriteFault::Torn for Write calls only while the step is "write merge.jnl", and runs the restore. The child should die inside the torn write. The test then requires the child to have exited with status 0. If it exits with 3, the restore ran to the end and the journal was never torn.

In the parent I assert that "merge.jnl.new" exists, so a vacuous pass is not possible. Then I run runStartupMerge and require that it succeeds, that the tables equal r.before, and that every remaining file belongs to pv::tools::backupSet(). That last check also catches a leftover .new file. Doing this in a forked process keeps the hook and the abrupt exit out of the test runner. I should still confirm that a torn write really ends the process with status 0, as the other fork-based tests assume.